With centres turned on, the summary picture draws the coupler's fixed centrode as one dotted chord for every pair of neighbouring steps. On a long run, such as tens of thousands of steps, that means tens of thousands of tiny chords, most far shorter than a pixel. Drawing is slow, and a saved vector picture becomes huge for no visible gain. The centrode should be drawn with roughly as many chords as the curve has pixels, not one per step. It must still break where the centre goes through infinity or the link reverses, and still clip to the window.

Today DrawCentrode walks every row of every step block and keeps the previous centre in `last`. Whenever both centres are finite and omega keeps its sign, it clips the segment from `last` to the new centre and draws it with DottedWorldLine. The cost therefore scales with the step count rather than with the curve's size on the page. For a finely sampled run, almost all of those chords are sub-pixel.

My plan is to hold a pending chord from an anchor `from` to the latest centre, and extend it in place while it stays shorter than one pixel of a 96-dpi picture. I measure that length in picture millimetres via WorldToPicture, because world units say nothing about how big the chord looks. Once the chord reaches a pixel, I draw it and move the anchor. I reject resampling the whole curve after the fact, because the existing step-by-step loop already gives me the order and the breaks. I write the comparison as `!(len < kShortestChordMm)` so that a NaN length draws rather than accumulates.

The breaks have to behave as before. A row with no such link, an infinite centre, or an omega sign change must flush any pending chord and start a new anchor. A stretch's final short piece must also be flushed, both at those breaks and after the loop, or the tail of the curve would be lost. Clipping still happens per drawn chord, so the window behaviour is unchanged.

The existing summary-centrode test needs the fitted window, so I will pull that into a shared helper. A new test with a 20000-step four-bar should count dotted centre-coloured lines. It should expect more than 10 and fewer than steps/10, and allow at most a few sub-pixel chords, since each stretch's last chord may legitimately be short.